The bus long-press time in the options dialog is always written as "3 s" or "1,5 s", with a comma, whatever decimal separator and formatting the rest of the program uses. It should look the same as other half-second values, including the direct-input long press on the printed options. Also, after the options are stored, the main window's screen info is redrawn before a new language takes effect, so it can show the old language until something else redraws it. It should show the model and language actually in force.

Today SnapBusLongPress and LongPressChange both put a fixed string into the bus field: "3 s" when the raw half-second value is above 4, otherwise "1,5 s". That text is then parsed back with Parse as HalfSeconds. The comma is baked in, so with a point separator the text the field shows disagrees with how other half-second values look. It is probably also less reliable to parse under that setting; SnapBusLongPress only retries for two passes. The printed options are moving to model::FormatValue with vkind::HalfSeconds for the direct-input delay, so the right fix here is to format through the same path instead of keeping literal strings.

I'll add one small helper that maps the raw value to 6 when it is above 4 and to 3 otherwise, then formats it with FormatValue. Both call sites use it, so the snapping rule lives in one place. A raw value of exactly 4 still snaps to 3, which is 1.5 s, the same as now. The early return for 3 and 6 in SnapBusLongPress stays. I don't want to format the raw value directly, because the bus only accepts the two settings.

In StoreOptions, hooks.drawScreenInfo runs before the language combo is read and before ChangeProjectLanguage runs. I'll move the call to just before hooks.layout, after the language and IniLanguage are set. The project file name handling stays where it is.

A test should check that the bus text equals the formatted value for 3 and 6 under both separators. It should check that raw 4 snaps to 1.5 s and raw 5 to 3 s. It should also check that the text parses back to the same tag. Finally, a language change in StoreOptions should reach drawScreenInfo already in effect.